When several registry items give the same path in a scan (a value beside a key of the same name, or two values where one is named with a backslash), the pass combines their fingerprints by exclusive-or. A key then adds nothing, two equal values cancel each other, and a change to one value can be hidden by another value at the same path. The fingerprint of a shared path should depend on every item that gives it, so that a change to any of them always shows up.

Today `scanKey` pushes a `Record` for each item straight away: 0 for a key, the folded MD5 of the data for a value. `scan` then stable-sorts by path and XORs together the records that share a path. Once the record is made, the fingerprint no longer knows what kind of item it came from or what its key and name were. XOR makes the rest worse: a key's 0 leaves a value's fingerprint unchanged, two values with equal data come out as 0 (which looks like a bare key), and added items can undo a change made elsewhere.

Swapping XOR for addition or another mixing step would keep the same algebraic cancellation, so I want each item kept whole until the end. `scanKey` will collect items holding their kind, owning key path, name and raw MD5. `scan` sorts them by the whole tuple, because an order-dependent hash needs one fixed order whatever order the registry lists things in. A path that only one item gives keeps its current fingerprint, so ordinary records do not change. A shared path gets an MD5 over every item's kind byte plus length-prefixed fields, and the length prefix keeps different field splits from producing the same bytes.

The class comment should describe the combined fingerprint. The existing test has to stop expecting `foldedMd5("one") ^ foldedMd5("x")` and instead check that the result is not the XOR and not `foldedMd5("x")`. A new test should change a value, add decoy values carrying the new and old data, put two equal values at a key's path, and check that both paths still change.